Creating a single folder and removing an empty one are done with std::filesystem calls and error codes scattered across callers. On Windows this mishandles non-ASCII paths, and removal can follow a link to a folder. The platform layer should offer both operations, reporting "already exists", "not empty" and "missing" as plain outcomes and every other failure as our usual IoError.

Right now, to create folders, the folder header only offers create_folders, which creates a path with all its parents and accepts an existing folder. Callers that need one level at a time use fs::create_directory with a std::error_code and map file_exists by hand. That happens in write_generated_file's walk toward the target and in create_recorded_area's claim folder. Empty-folder removal, needed when a generated folder is taken down, also probably goes through std::filesystem. I want one narrow call for each case. create_folder returns false on EEXIST or ERROR_ALREADY_EXISTS, because callers already check afterwards what holds that name. remove_empty_folder returns false when nothing is there or the folder still has entries.

The awkward case is links. rmdir on a symlink fails, with ENOTDIR I expect, so the POSIX version returns false. RemoveDirectoryW, however, removes a directory link, so on Windows I check file_status_or_missing with Links::no_follow first. Tests should cover these cases: an existing name, a missing parent (which throws), a non-empty folder, a missing path, and a link to an empty folder that stays in place on both systems.